When a long session is turned into chunks, the caller pulls each run of items off its queue into a separate vector and then hands that vector over to be built. While a run is being built, its items are held in the vector, and the chunk rows made from them are held at the same time, so a very long run briefly takes about twice the memory it needs. We want chunk building to consume items straight from the front of the queue, releasing each one as it turns into chunk content. The resulting chunks must be exactly what the existing builder produces for the same items.

Today the caller in `chunks_of` walks its item list, finds a run that ends at the first item that `closes_run`, or at the end of the list, and moves that many items from the front into a reused `piece` vector. It then calls `build_chunks(std::move(piece))`. That overload moves the payloads out, so the JSON is not copied. Still, the `ClassifiedItem` shells and whatever stays in them live until the whole run is built, next to the growing `items` rows inside `ai_chunk`. For a huge turn this is the peak that matters.

My plan is to declare a new entry point in the header, `build_chunks_from_front(std::deque<ClassifiedItem>*, std::size_t count)`. It builds from the first `count` items, or from all of them when there are fewer, and pops each item once it is done with it. To make that possible, `ai_chunk` gets a `Done` callback that is called once per entry, in order, after the turn has taken what it needs; after that call the entry is never read again. The loop body becomes a `take_in` lambda so the callback can sit right after it. I prefer this to keeping a separate vector and shrinking it, because a deque pops from the front cheaply, and the caller's list is already a deque. The header therefore needs `<deque>` and `<cstddef>`. The existing `build_chunks` overloads can pass a no-op `done`.

Edge cases: a `count` larger than the list, a count of zero, and a run whose last item is the one that closes it. The tests should compare every field of the chunks, using the `everything` helper, between `build_chunks` and the new function over the same item sequences, including teammate and hook rows. They should also check that exactly `count` items leave the deque and the rest stay in order.